The exact decimal reading of a typed or tabulated argument (at most twelve places, rounded once to the working precision) lives inside the exponential-integral code. Other precise modules must depend on that code to use it. Meanwhile x_of uses its own copy, which reads only positive values as decimals. Every precise path should read arguments the same way, without that unrelated dependency.

do_precise_decimal is defined out of line in the expint source and declared in expint_precise.h. So the fresnel module and another precise module include expint_precise.h only to get it. Separately, x_of repeats the idea by hand. It takes do_decimal12_of_double's scaled units and divides by unit, but only when scaled > 0. A negative typed value therefore falls back to the binary double, unlike the other callers. The helper depends on MPFR and on input.h and nothing expint-specific, so I will move it into rising_precision.h as an inline function, next to the other MPFR precision helpers. That header then includes mpfr.h and input.h, and the expint source drops its input.h include.

expint_precise.h will include rising_precision.h, so existing expint callers keep seeing the helper. The fresnel module and the other module can drop their expint_precise.h include. x_of becomes a call with offset 0 into r.backend().data(), which treats negatives as decimals too. Zero and the non-decimal fallback behave as before. While moving it I will also fix the comment to say units of 1e-12. A test should check that x_of of a negative twelve-place decimal equals that decimal rounded once. It should also check that nonzero offsets still subtract exactly.